MAKE-ARRAY-HEADER never returns when its dimensions argument is a circular list: it keeps walking the list and collecting values without end. It should signal an error that names the whole list when there are more dimensions than a header can hold, so a bad argument fails cleanly.

Right now prim_make_array_header walks the dimension conses and pushes each checked value into a local std::vector, with nothing that stops the walk. A circular list never reaches its end, so the vector keeps growing. That vector also has a second problem. kernel_error leaves the frame without unwinding, so any C++ heap storage alive at that point is abandoned. The same concern applies to the path string in prim_load.

My plan is to keep only a running rank and the first dimension while checking. Once the rank is more than a header holds, I raise an error whose object is the dims list itself, which also ends the circular case. That makes the vector unnecessary. make_product would then take the dims slot and rebuild the product digits from the list through an each_dimension helper into a static buffer. It has to work the digits out twice: once to size the bignum, and again after allocate, because a GC hook might build headers in the meantime and reuse the buffer. The test builds a one-cons list whose cdr points back to itself and expects code 10 with that cons as the offending object.